A plan point that asks for a wanted concentration of 0 ng/l (the zero gas) cannot be checked. The flow back-calculation has no value at zero, so the plan is rejected. A wanted value of 0 should be accepted and should mean no reservoir flow.

In CheckPlan, the flow for each point starts from point.Flow, defaulting to 0. When point.Wanted is set, the flow is replaced by calc::CalcFlowForOutput, which uses the saturation concentration, pressure, temperature and dilution. The model's back-calculation is undefined at 0 ng/l. So a zero-gas point asked for as a wanted value probably ends up in the surrounding try block and fails. Asking for flow 0 directly already works. I will special-case a wanted value of exactly zero and set the flow to 0 before the general branch runs. Changing CalcFlowForOutput itself to handle zero would touch shared model code that other callers depend on, and the zero case is purely about the plan.

For the test, I will extend the existing wanted-concentration plan with a third point, wanted 0, and assert that its ReservoirFlow is exactly 0. The first point's 2.4 flow and 16.01 calculated value must stay unchanged. I still need to check what Calculated becomes for that point.